The encoder program beside framepress can probe only one file per run, through "-i PATH". Probing many files means launching the program once per file. I want a mode that reads file paths from standard input and prints a probe banner for each one, so batches need a single launch.

Right now main sets SVT_LOG, copies argv into args, and dispatches on shape. Exactly two arguments starting with "-i" go to encoder::RunProbe, and everything else goes to encoder::RunConvert, which passes it through to ffmpeg. Any new flag I add today would fall into RunConvert and reach ffmpeg, so I need a dispatch branch ahead of that fallback. I'm matching only a lone argument equal to the flag, so mixed argument lists still go to conversion unchanged. The flag text lives as a constant in the new probe_each header so main and the implementation cannot drift. I also update the top comment to describe the mode.

The per-line work belongs in its own unit, RunProbeEach, which probably reuses the single-file probe logic. I still need to decide how it handles blank lines, a final line with no newline, and paths that fail to probe. It should probably keep going and report a non-zero exit. Tests should pin down that one banner comes out per input path in order, that empty stdin prints nothing, and that "-i PATH" and convert arguments still behave as they do now.